The benchmark that times the design with its wall corrected for the boundary layer is a near copy of the one that times the plain design and its record. The two share the same texts, the same loop and the same four argument pairs, differing only in the correction step. Any change to one has to be made by hand in the other, and the stated goal, at most 1.1 times the plain run, compares two separately named benchmarks. I want a single benchmark that covers both cases, so the plain and corrected timings sit side by side and cannot drift apart.

BM_DesignRecord builds the input texts from the first argument, picks planar or axisymmetric from the second, checks the texts, designs, takes the record and keeps it from being optimised away. BM_DesignWithBoundaryLayer repeats all of that. It also sets up boundary_layer::Conditions once before the loop: air from gas::NamedGas, p0 of 13000 Pa, and the rest. Inside the loop it calls boundary_layer::Apply with the WallCorrection that CorrectWall returns. Each benchmark registers the same four Args pairs, {7,0}, {49,0}, {7,1} and {49,1}, each with its own "min" statistic and microsecond unit. The duplication exists only because there was no switch for the one extra step.

I fold them into BM_DesignRecord and add a third argument. When it is nonzero, the record gets the wall correction after it is built. Registration becomes ArgsProduct({{7, 49}, {0, 1}, {0, 1}}), which gives the same eight cases the two benchmarks had between them, and both keep the min statistic and microsecond unit.

The conditions are still built outside the timed loop even when the layer is off. That costs nothing in the measurement, and it keeps the code flat instead of wrapping the setup in an optional. Inside the loop, the added branch on a constant bool is negligible next to a design. The boundary-layer runs now appear under BM_DesignRecord with a trailing /1 argument rather than under their own name. Anything that compares them, such as the bench/python_overhead scripts or a note on the 1.1 goal, probably looks runs up by benchmark name and needs a look. The comment above the benchmark now states the third argument and the goal directly, so the old standalone comment goes away.

Separately, the boundary-layer reader's helpers AsksForLayer, ReadGas and ReadConditions move into an anonymous namespace, since ReadPhysical is the only entry point. The designer's comment that points to ReadGas has to name ReadPhysical instead. There is nothing here to unit test. The check is that the benchmark binary still lists eight BM_DesignRecord cases. Each layer=1 case should run and its time should stay within the stated 1.1 times the matching layer=0 case. The std::get on CorrectWall's result would throw if the fixed conditions ever stopped yielding a correction, and that is worth noticing if a run aborts.